Creating the error log currently looks up translated strings straight away, so merely building one depends on the language data already being loaded. That makes the log awkward to build early during startup or on its own in tests. A freshly built log should work with plain English labels, "Module", "Functions" and a separator of 49 slashes. Translations should apply only once strings are explicitly loaded.

Right now the ErrorLog constructor stores the log file and clock and then calls LoadStrings. That calls GetLangStr for the module label, the function label and the separator line. Building a log therefore quietly depends on whatever language state exists at that moment. The main form is also being split so that language setup happens in a later start step rather than during construction, so the constructor should not reach into that state at all. I'll have the constructor set m_moduleLabel, m_functionLabel and m_separator directly from English defaults. LoadStrings stays as the way to apply translations. So that the defaults cannot drift apart between the constructor and the fallbacks passed to GetLangStr, I'll keep the three defaults as file-local constants and use them in both places.

The risk is that some code relied on the implicit call. I need to check that LoadStrings is called wherever the language is loaded or changed. Otherwise users would see English labels in the log. A test should pin down that a new log, with no language set up, writes "Module: ", "Functions: " and the 49-slash separator. It should also check that calling LoadStrings then replaces them with whatever GetLangStr returns.